In the input recorder, the `<unistd.h>` include sits in the middle of the standard C++ headers, so the include order is inconsistent. The comments around the `ftruncate` fallback in `writeLine` also read oddly. The includes should follow the usual grouping, and each comment should describe the code it sits next to.

Right now `<unistd.h>` comes after `<system_error>` and a blank line, and before `<utility>`. That splits the standard library block in two. It is a system C header, so it belongs in its own group directly after the file's own header and before the C++ standard headers. Moving it there puts the standard block back in one alphabetical run. Nothing depends on the order, since `ftruncate` and `fileno` only need the declaration to be present somewhere.

In `writeLine`, when a write fails, the file is cut back to `wholeBytes_` so that a partial line such as "1234 S 2" cannot be read as another pad. The comment above the call ends by saying a device or pipe cannot be cut. The empty branch below it says the failure is reported either way. Those two statements belong in each other's places. The remark about devices and pipes explains why `ftruncate` can fail, so it goes inside the empty branch. The note about reporting goes with the outer comment, before the call. Behaviour does not change: `noteWrite(false)` still runs whether or not the truncation succeeds. So there is nothing new for a test to pin down, only that the existing recorder tests still pass.